The artwork generator writes only one size of each drawing: the question pictures (143, 146, 150, 151) and the 32-pixel button icons (136 to 141). The app is starting to draw on high-density screens and at larger question scales, so today it has to stretch those small bitmaps, and they come out blurry. The generator should also produce the same drawings with 2, 3 and 4 times as many pixels, following the existing naming scheme, so the app can pick sharp artwork. The plain outputs and the contact sheet should stay as they are.

Today every drawing starts from transparentImage(w, h), which makes an ARGB32 premultiplied image of exactly w by h and fills it with transparency. The drawing functions (title, apple, bowlWithApples, the icon functions) paint in those design coordinates. main collects outputs, saves them, and builds a contact sheet from them. Nothing can make the same picture with more pixels. The loader on the app side now looks for png/<id>@<n>x.png variants, and the icons will be asked for at scaled sizes, so the larger files need to exist.

I do not want to add a scale parameter to every drawing function and multiply every coordinate by it. Instead I'll keep one file-level resolution factor that transparentImage reads. It sizes the image at qRound(w * factor) by qRound(h * factor) and sets the device pixel ratio to that factor. Any QPainter opened on the image then maps design coordinates onto the denser pixels, and the drawing code stays as it is. The drawback is global state. To contain it, main sets the factor to 2, 3 and 4 inside one loop and puts it back to 1.0 straight after. The plain outputs are drawn before the loop and the contact sheet is built from images made at 1.0, so neither changes.

For each factor I draw bowlWithApples once and cut out 151 and 150 with copy(). copy() works in real pixels, not logical ones, so the rectangles must be multiplied by n: 0,0,190n,78n for 151 and 0,78n,190n,33n for 150. The copies probably keep the device pixel ratio, which does not matter once they are saved. Icons are named by pixel size, 32n, to match the existing icons/128-<size>.png style. The dense images go into their own vector so they are saved but never reach the contact sheet. Their save results are combined into ok, so a failed write still makes the program exit with 1.

A test should check four things. Each dense file has exactly n times the plain file's dimensions, for example 146@2x at 76 by 92 and a 136-96 icon at 96 by 96. The plain outputs are byte-identical to before. The contact sheet is unchanged. A dense image scaled down roughly matches its plain version, which catches a crop rectangle that was not multiplied.